The program's fixed texts live in the text namespace as constants named in the kCamelCase style (kConnect, kReceiveDone, kChatReceived and so on). Their names follow a different convention from the one the project wants for constants, so every place that uses them reads inconsistently. Rename them all to the project's convention for constants and update every user: the main window, the port, the runner and the tests. Only the names change. Each text's content and what the program shows or logs stay exactly as they are.

The header that holds the program's own texts defines them as inline constexpr char arrays named kCaption, kConnect, kDisconnect, kStatusInitial, kChatReceived, kReceiveDone and so on. In the main window these names appear in a few places. AsksForAttention builds a prefix from kChatReceived by cutting it at the first '%', then checks whether a log line starts with that prefix or equals kReceiveDone. The constructor passes kConnect, kDisconnect and kStatusInitial through Tr to make the button and status labels, and it uses kCaption for the window title. I'm moving every one of these to upper snake case: CAPTION, CONNECT, CHAT_RECEIVED, RECEIVE_DONE, STATUS_INITIAL and the rest. The values stay byte for byte the same, which matters because translation looks up the Japanese text itself, not the identifier.

The work is mechanical, but it has to be complete. Every text:: reference in the header's users has to move together, or the build breaks. That includes the inline port, the runner's receive-done hook, the translation tests, and probably other sources I still need to grep, such as the session and pairing code. In this file, the substring logic in AsksForAttention stays as it is, and only the identifier changes. The existing translation test already checks that Japanese locales keep the original text and that English lines translate correctly. That check compares each constant with itself in its Japanese-locale cases and never looks at CAPTION, so it cannot confirm that no value drifted; it needs its references updated all the same.